The rename dialog, the category menu helper and the command routes identify which list a program belongs to with two-letter strings: "BN", "LL", "PH", "SN", "ED", plus "RN" and "WR" for the dialogs. A typo in one of these compiles cleanly and quietly sends a rename or a category choice down the wrong branch, or nowhere. The list kind should be a checked, named value that every caller, handler and test shares. Behaviour must stay exactly as it is.

Today RenameDialog::runFor takes the list as a QString context and stores it in listKind_. okPressed chooses its branch by comparing that string against QLatin1String("BN"), "LL", "PH" and so on. runFor hides the category label only when the context is "LL". CategoryChoice::apply matches "ED" and "BN" the same way, and the renameProgram route in the command registry passes a const QString& listKind. No single place defines these tags, so a mistyped or new tag falls through every branch without a warning.

I'll swap the strings for a ListKind enum in model/ListKind.h, with BankSlot, Library, PhantomSlot, Snapshot, EditBuffer and RenameDialog. It belongs in the model so the dialog header, CategoryChoice and the command registry can all include it without pulling in UI code. I'll default listKind_ to ListKind::EditBuffer, because an enum member needs an initial value and the edit buffer is a neutral choice. The getter returns ListKind, and the comments stop listing the tags.

Each comparison becomes an enum equality, the library check becomes list != ListKind::Library, and popUpCategories gets ListKind::RenameDialog where it had "RN". CategoryMenu::popUpCategories must take a ListKind now, and I still need to check its other callers, including the write dialog's "WR" path, and any snapshot and editor call sites that pass literals. The tests that call runFor with "PH" or loop over contexts need the enum values. SCOPED_TRACE can't print the enum, so it gets int(c.context). The category-visibility test should still show the category hidden only for Library and shown for the other four. The phantom-slot rename tests should still rename the program, or leave a broken slot untouched.